When the indicator-library import from an Excel workbook stops partway, all the window can say is that it did not finish. Users need to know how many rows were stored, which sheet row was not taken, and why, so they can fix the workbook. A test helper is needed to check this.

Today the test wrapper only reaches Load_kpi_Excel, which returns 1 or 0. The same goes for the window's Ikpi call. So neither the test nor the user can see how far the import got. The library is gaining a second export, Load_kpi_Excel_report. It returns an RwList of four strings: "1" or "0" for complete, the count of rows stored, the first refused row as the sheet numbers it (empty when there is none), and the reason. I keep the int export so existing callers are unaffected. In this test API class I add importReport next to import. It calls the new symbol through lib.fn with the same argument shape and hands the list to lib.take, which probably frees it and turns it into Strings.

Tests should pin down a few cases. First, a workbook with an incomplete row should give exactly {"0","2","4",reason}. Second, a missing file should give the unreadable-workbook message with an empty row. Third, a stray cell on the sheet's last row should show row 1048576, with progress counted only over rows that hold cells.